Calls through the in-process transport carry no notion of a client connection, so a server component never learns which connection a call came from or that a connection has ended. Components should be told when a connection closes, only after its last exchange finishes, and later calls on it should fail.

The local component registry can answer only two questions today: FindLocalComponent gives the one component under a service and component id, and HasLocalService says whether any exists. To close a connection, the in-process transport has to notify every component of the service, not just one. So I want a lookup that returns all components registered for a serviceId. The registry map is keyed by a (service, component) pair, so the entries of a service sit next to each other. I can start at lower_bound of Key(serviceId, 0) and walk forward while the service id still matches. That avoids scanning the whole map.

I take the registry lock only while copying the shared_ptrs into a vector. The transport then notifies the components after the lock is released, so a component that calls back into the registry can't deadlock. The declaration needs <vector> in the header. A test should register components under two neighbouring service ids and check that only the requested service's components come back. It should also check that a service with nothing registered gives an empty vector.